The message preview shows RTF bodies, plain text and status texts in a rich text control that screen readers cannot read, so part of the preview is inaccessible. It should be a native text view that assistive tools read, while keeping the RTF formatting we already test: bold, italic, underline, strikethrough, colours, size, face, alignment and indents. A second problem: an HTML body that asks to refresh itself is loaded again and again. A page should be loaded exactly once, with any reload it requests refused. The preview tests should cover both.

The preview body stacks a web view and a wxRichTextCtrl and shows one of them. The test helper StyleOf reads a wxRichTextAttr back from the rich control at a word, and CPreviewBody::RichText() hands out that control. wxRichTextCtrl draws its own text, so screen readers get nothing from it. The web view keeps users on the page they were given, but a page carrying a meta refresh still makes it load its own address again, and nothing checks for that.

For the text side I'll use a read-only, multi-line wxTextCtrl and keep the accessor's name, RichText(), so callers keep working. It now returns a wxTextCtrl*. RunStyle builds a wxTextAttr instead. Strikethrough becomes SetFontStrikethrough rather than text effect flags. The face name is passed in and set along with the size, and the colour conversion moves into a small Rgb helper. Indents are set only when the paragraph has any, so plain paragraphs don't carry explicit zero indents. With that, the separate PlainStyle and the CParagraphs batching go away. ControlText also has to drop NUL characters, because the native view accepts none and a stray NUL in a body must not cut the text short. In the test, StyleOf only changes its types. The existing checks on Bold's weight, Plain's non-bold weight and Red's colour stay as they are and now read from the native view, which is the real proof that the styles survive.

For the refresh, I could try to strip meta refresh tags out of the HTML before serving it. That only covers one route. The other routes are script, a link to itself, or the view reloading the same URL. The body already refuses navigations in OnNavigating, so I'll make that the single gate. A flag, m_bLoadAsked, records that the current page has been asked for and not yet loaded. The first load of the page's address passes and clears the flag. Any later navigation, even to the same address, is refused and counted in NavigationsRefused(). The page also counts how often its root was served, through Page().RootServed(), so a test can tell whether a reload got through to the scheme server rather than just trusting the event.

The test store gets one more Inbox message, "refresh". Its HTML body asks for a refresh every second. In the untrusted page test, after the existing script and remote image checks, I show that message and record the refusal count. I then wait up to 10 seconds for it to rise and expect RootServed() to be 1. A screenshot of that state helps when reviewing by eye. Waiting on a refusal, not on time passing, keeps the test from being flaky. It also proves the reload was attempted and stopped, rather than never happening.

Row selection in the tests and the benchmark currently goes through wxListCtrl's SetItemState and EnsureVisible. The grid control is probably moving away from a plain list control, since the benchmark's printf of GetItemCount needs %ld, meaning the count now looks like a long. So ShowRow, the window test and the benchmark should select through the grid's own SelectRow and EnsureRowVisible. SelectRow(-1) takes the place of the deselect the benchmark does when there is only one row.

Beyond the tests, the body's header comment should describe the native view and the load-once rule. The forward declaration also changes to wxTextCtrl, and the includes in the body and the test move from richtext to textctrl.